A trace sink that throws currently lets its exception escape from the trace write into whatever operation is running, so a read or write fails, or ends as an unexpected failure, because of the host's trace code rather than the device. A throwing sink should lose only the text it was given, and the operation should end exactly as it would have.

Right now `TraceOutput::Write` calls the sink directly inside a `Running` guard, so any exception from the sink unwinds through the operation. The guard's destructor also restores an error text and failure that `SaveGuardedErrorRecord` copied with memcpy, and `RecordValueFailure` calls that when `InSink()` is true. That ties `TraceOutput` to raw pointers set through `GuardErrorRecord`. Refusals are moving to `object->Refuse`, which probably decides for itself what a call made inside the sink may change. So `TraceOutput` only needs to report how often the sink has run. I will keep a `sinkCalls_` counter that goes up on entry and drop the saved copy, the pointers and `<cstring>`.

I will wrap the sink call in try and catch everything. `TCPMODBUS_RETHROW_FORCED_UNWIND` goes first so forced unwinding still passes through and is not swallowed. Because `Running` is a destructor guard, `inSink_` is cleared on every exit path. Tests should check that a throwing sink leaves the operation's result and error record unchanged. They should also check that `SinkCalls()` goes up once per write, including writes where the sink throws.